The Ctrl+Alt+Q system-wide hot key does nothing. Grabbing and releasing it always report failure, so the single-key shortcuts stay switched off for good and the user has no way to turn them on. The hot key should be grabbed from the windowing system when the shortcut table is created, and pressing it anywhere should toggle the shortcuts. The grab should be released cleanly when the application shuts down. Callers, tests included, also need a way to ask whether the grab is currently held.

Right now `registerHotKey` and `unregisterHotKey` in `OvShortcutKey` are stubs that return false. The constructor comment says as much: a native event filter was meant to be installed "once one exists". So the shortcuts, which start off, can only ever be switched on from code. The platform piece that does the grab and recognises the key event is a separate class. I'll hold it in the singleton as a `unique_ptr` and hand it a callback to `toggleShortcuts`. Then `registerHotKey` forwards `hotKeyKey()` and `hotKeyModifiers()` to it and `unregisterHotKey` forwards to it, guarded by a null check. A new `isHotKeyRegistered` reports whether the grab is currently held.

The awkward part is lifetime. `OvShortcutKey` is a function-static singleton, so it outlives the `QCoreApplication`. Both the grab and the installed filter depend on the application's windowing-system connection. If I left cleanup to the destructor, the ungrab would run after that connection is gone, and the filter would still be registered with a dead dispatcher. Instead I register a `qAddPostRoutine`. It unregisters the hot key and resets the filter while the application is being torn down, and the filter's own destructor removes it from the dispatcher. After that, the destructor's `unregisterHotKey` sees a null pointer and returns false harmlessly. This is why every accessor checks the pointer.

There are edge cases. The instance may be created before any application exists, so the filter is installed only when `QCoreApplication::instance()` is non-null. When the grab is refused, for example because another program holds the key or there is no display, the shortcuts simply stay off. The header comments need updating to say this. Tests should check that `isHotKeyRegistered` matches what `registerHotKey` returned. They should not assume the grab succeeds under headless runs, which is why the tests flip the shortcuts on directly.